A run aborts before doing any work when its output prefix sits on a file system whose flock gives no lock at all, such as an NFS client without a lock daemon or Lustre mounted noflock. It fails with "cannot lock the output prefix", or, under --log 0, with a misleading "cannot open log file" that gives no reason. On such file systems the run should go on without the guard and warn clearly on the terminal. Real lock faults should still stop it, with the cause given. The "prefix in use" error should also say how to free a lock that a crashed node left behind.

Today `take_prefix_and_open_log` knows three outcomes from `PrefixLock::take`: yes, held and failed. The failed case covers both a file that cannot be opened and any flock error other than EWOULDBLOCK. Under `log_mode == 0` it reports every such failure as "cannot open log file: path", without the reason, even when opening worked and only the lock failed. On file systems that answer flock with ENOLCK or ENOSYS, this means no run can start on that prefix.

I want `take` to separate these cases. One outcome is for a file that cannot be opened, and a separate lock_failed is for a file that is present but refused the lock for an ordinary fault. A third outcome, unguarded, means the file is open as it would be for yes, but the file system gives no lock. I could treat every flock error as unguarded, but then a fault such as EBADF would pass without notice. So only the errors that signal a lock-less file system count as unguarded, and anything else still ends the run, now with `why`.

Under `log_mode == 0`, failed keeps its "cannot open log file" wording but adds the reason, and otherwise falls through to the lock message. The null `log_stream` case adds `strerror(errno)`, because the header promises errno is set there. The held message gains a hint that removing the file frees a lock left by a node that crashed. When unguarded, the run opens its log normally, then reports a warning and returns before the loop over `IO_list` that clears leftover temporary files. Without the guard, another job may be writing those files right now, so deleting them could destroy its work.

The caller now also needs the `Taken::unguarded` and `Taken::lock_failed` values from the header, and an injectable lock call so tests can act as a file system without locks. Tests should check how errno values are sorted into lock-less versus real faults. They should check that a run with no locks gets unguarded with the reason, has the file made and removed again when it stays empty, and empties and keeps it as the log. A bad lock call should give lock_failed and remove only a file the attempt itself made. A directory in place of the log should still give failed.